Two test files each carry their own private copy of a helper that lists a folder's entries. It skips ".", ".." and the ".filler" file that the out-of-space fixture leaves behind. One file covers whole-file copies and the other covers recordings opened, created and moved through hostile names. The two copies are identical. If one is updated and the other is not, the two suites would quietly disagree about what an "empty" folder means. We want a single shared folder-listing helper in the test support code, and both suites should use it, so that there is one definition of which entries count.

Today the file-copy tests define a local `Names` in their anonymous namespace. It opens the folder with `opendir`, walks it with `readdir`, drops ".", ".." and ".filler", and returns the rest in directory order. The recordings test file has a copy of the same function, character for character. Both files pull in `<dirent.h>` only for this. The results feed two kinds of check: emptiness checks, such as those after `space->Relieve()`, and exact-vector comparisons such as `{"pipe"}` and `{"foo_1.bar"}`. The copy test also counts entries with `size() == 4u`.

The `.filler` exclusion is what couples these helpers to the out-of-space fixture. That fixture probably plants a filler file to use up space, which is why it has to be hidden. Since that detail belongs to the support code, the listing belongs there too. The obvious place is the `testsupport` namespace, next to `ReadAll` and `FinishesWithoutBlocking`, as `testsupport::FolderNames`. I'll move the body over unchanged: same filtering, same return type, same silent empty result when the folder can't be opened. That keeps every existing assertion meaning exactly what it meant. Sorting or tightening the semantics is out of scope here. The exact-vector comparisons only ever expect one entry, so order doesn't matter for them.

In both files I remove the local definitions and the `<dirent.h>` include, and I switch every call site to `testsupport::FolderNames`. The `<vector>` and `<string>` uses stay; whether `<vector>` comes in through the support header still needs a look. The shared header has to declare the function, and its implementation needs `<dirent.h>`. Other test files may have their own copies of this helper as well, and those are worth grepping for.

No new test is needed. The existing assertions pin the behaviour down: folders must come back empty after a refused or failed operation, and the exact leftover names must be `pipe` and `foo_1.bar`. If the shared helper dropped the `.filler` filter, the out-of-space cases would fail at once.